CID fonts whose CIDSystemInfo names a registry other than "Adobe" get no Unicode mapping from their character collection. Their text extracts as nothing or as garbage, even though such producers number CIDs the way Adobe's collection does. The collection named by the ordering should be used whatever the registry says.

Right now the CidFont constructor reads Registry and Ordering from /CIDSystemInfo. If the ordering is empty, it falls back to the CMap's registry and ordering. It calls cache.CidToUnicode(ordering_) only when registry_ equals "Adobe". A font that names its own registry but uses "Japan1" or a similar ordering is therefore left with no collection_unicode_. The ordering alone identifies the CID numbering, so I will drop the registry test and always look up the ordering.

Once that test is gone, only InheritFrom reads the registry. I will remove registry_ from CidFont and from CMap, along with CMap::registry(), the Registry parsing in CMap::Parse and the "Adobe" set in CMap::Identity. InheritFrom currently decides whether to copy from the parent by checking whether registry_ is empty. It now has to check ordering_ instead. An "Identity" ordering now reaches CidToUnicode whatever the registry. Before, that happened only when the registry was "Adobe", as the Identity CMap's was. I still need to check that CidToUnicode handles unknown or Identity orderings. A test should cover a font with a non-Adobe registry and a known ordering that extracts the correct Unicode.